On Windows, next_packet_size is a stub that always fails with error_peek_unsupported, even though file_kind never answers Packet there. Callers cannot tell ahead of time whether packet input can exist on a platform. That absence should be stated plainly and checkable, not be a runtime error.

Today the POSIX next_packet_size loops on a recv that uses MSG_TRUNC to learn the whole packet's length. When nothing is ready, it waits through call_again on the fd with POLLIN, and it returns errno if that wait fails. The Windows version only returns error_peek_unsupported, a branch no caller should ever reach because a message-mode pipe there is looked ahead in instead. I would rather make the name a const function pointer that is null on Windows. Then a caller, or an assertion, can test for it, and the header can say plainly "null where file_kind never answers Packet." An #ifdef at each call site would spread the platform split across the code. Keeping the stub would keep an error path that tests can never exercise.

On POSIX, the body moves into an anonymous namespace under another name, so it cannot clash with the pointer, and the pointer is bound to it at static initialisation. A namespace-scope const object has internal linkage unless it is declared extern. This file must therefore see the header's extern declaration, which still needs a check, or the linker will not find the symbol. Callers of next_packet_size probably need a look so that each one either checks for null or only calls it after file_kind has said Packet. A test should pin down that the pointer is non-null on POSIX and returns ok with 0 for an empty datagram, and that it is null on Windows.